The simulated Windows file calls disagree with real Windows in several places that our programs under test can observe.

- Hidden and system attributes set with SetFileAttributes are lost.
- _lopen ignores its sharing bits and rejects access mode 3.
- Deleting a read-only file that is open reports access denied instead of a sharing violation.
- MoveFileEx aborts on MOVEFILE_WRITE_THROUGH, accepts a file name ending in a backslash, and lets a folder move below itself.
- SetFileTime mishandles zero, all-ones and negative stamps.
- GetDiskFreeSpace returns the wrong error for a missing folder.

Each of these should answer the way Windows does.

Today fs_delete refuses a directory or a read-only file with ERROR_ACCESS_DENIED before it asks whether the file is busy. Windows opens the file for deletion first, so a holder that does not share deletion answers before the read-only attribute is looked at. I split that test: directories are still refused first, then the busy check gives ERROR_SHARING_VIOLATION, and only after that is read-only refused. Hidden and system bits now live beside the file by host path, because the host has no place for them. A delete has to drop them with fs_flags_set(host, 0), otherwise a new file with the same name would inherit them. Both rename paths in fs_move have to carry them with fs_flags_moved. SetFileAttributes stores them and GetFileAttributesA ORs them in.

In fs_move, the target is resolved with plain fs_resolve. That applies the MAX_PATH limit and refuses a file followed by a separator. The new name does not pass through the MAX_PATH buffer, so I resolve it with FS_ANY_LENGTH | FS_AS_TARGET and let the move decide about a trailing separator itself, after its other checks. An existing file spelled with a trailing backslash is no folder, so I treat it as not existing. Then it, or any missing target with a trailing separator when the source is a file, gives ERROR_DIRECTORY. A missing drive on the target now answers ERROR_FILE_NOT_FOUND rather than ERROR_PATH_NOT_FOUND.

A root target is no longer refused outright. It falls into the existing-target branch like any folder: ERROR_ALREADY_EXISTS without replace, ERROR_ACCESS_DENIED with it. The same-entry shortcut must also return 0 when the target is a root or has an empty name, so it never tries to rename onto "dir/". A folder moved below itself gets ERROR_INVALID_PARAMETER. For that I need a small prefix test that requires a '/' after the outer path, so that "a/bc" does not count as lying below "a/b". MoveFileExA accepts MOVEFILE_WRITE_THROUGH, since every step already reaches the host before the call returns.

Each _lopen handle now records its access and its sharing, and each crt stream records its access. fs_open_add and fs_open_remove take both, so fs_share_check can refuse a conflicting open. Only the low two bits give the access: read, write, both, or neither when they are 3, which is now accepted. The OF_SHARE_ bits give the sharing:
- 0x10 (exclusive) allows others nothing.
- 0x20 (deny write) allows reading.
- 0x30 (deny read) allows writing.
- Compatibility, deny-none and the undefined values allow both.

A read-only file still refuses write and read-write opens. Mode 3 must pass that test, so the condition names OF_WRITE and OF_READWRITE explicitly instead of "not OF_READ". file_reset and _lclose pass the stored access and sharing back.

SetFileTime now decides on the handle's write access rather than its mode, so a mode-3 handle is refused too. For each stamp, 0 and all ones leave it unchanged. A value negative as a signed number is refused with ERROR_INVALID_PARAMETER for the access and write stamps, before anything changes. A negative creation stamp is simply passed over. A failure inside fs_times_set now reports ERROR_ACCESS_DENIED. GetFileAttributesA resolves with FS_QUERY, so a file followed by a separator reads as a missing path rather than an invalid name.

In GetDiskFreeSpace, an empty relative name, or one whose second character is ':', answers ERROR_PATH_NOT_FOUND; another relative name answers ERROR_FILE_NOT_FOUND. For a resolved path, a missing folder answers ERROR_FILE_NOT_FOUND and an existing file ERROR_PATH_NOT_FOUND.

Tests should pin down:
- Deleting a read-only file held open gives a sharing violation.
- Hidden bits survive a rename and vanish after a delete.
- A move to "file\" gives ERROR_DIRECTORY, a move into a subfolder gives ERROR_INVALID_PARAMETER, and a move onto a root without replace gives ERROR_ALREADY_EXISTS.
- _lopen exclusive then deny-none conflicts.
- SetFileTime with all-ones keeps the stamp.